Previewing a document in an outside browser works out its own name and folder for the temporary "caching" file. The preview pane and the visual editor handoff decide the same thing separately. The three can drift apart and end up writing or opening different files. Previewing in an outside browser should always use exactly the file the preview pane shows.

Right now `ExternalPreview::previewPath` builds the path from two private helpers. `previewName` returns "caching.htm" when the caption has no dot. Otherwise it takes the last five characters if the fifth from the end is a dot, or else the last four, and falls back again if that tail contains a slash. `previewFolder` uses `siteFolder` (with a trailing slash added) for a "New…" caption or one with no slash, and otherwise the caption up to its last slash. The preview pane already gets its file from `editor/previewfile.h`, so this is a second copy of the same rule.

Rather than keep the helpers and hope they match, I'll drop them and have `previewPath` simply return `previewFilePath(caption, siteFolder)`. The header comment then points there instead of restating the rule. The visual editor handoff should likewise stop joining `siteFolder` with "caching.htm" by hand and use the shared page path. I should check that `previewFilePath` handles the same edge cases the helpers did: unsaved "New n" captions, captions without a dot, `siteFolder` with or without a trailing slash, and a dot inside a folder name such as "/a.b/xy". A test should pin down that `previewPath` equals the pane's path for each of these cases.